The file-dialog test helper that answers a dialog automatically sometimes fails on a loaded machine. When it picks a file and accepts, the dialog can stay open because it does not yet know that file. The test then hangs or reports the wrong result. The helper should keep answering until the dialog actually closes, so these tests pass reliably under load.

Right now `answer` starts a 10 ms timer. On the first tick where `QApplication::activeModalWidget()` is a `QFileDialog`, it stops the timer, copies the dialog's caption, filters, file mode, accept mode, ShowDirsOnly option, selected files, modality and parentlessness into `seen`, and then either rejects or selects `choice` and accepts. That gives the dialog exactly one chance. When the machine is busy, the dialog's file-system model may not list the chosen file yet. The accept is then ignored and the dialog stays modal with no timer left to close it.

My fix is to stop calling `timer.stop()` on the first hit. The timer keeps firing, and every tick repeats the reject or the select-and-accept until no file dialog is the active modal widget. Once that happens the tick returns early. I don't want to just add a delay before the single accept, because no fixed wait can cover an arbitrary load. Retrying is the safer approach. Recording has to happen only once, which I'll control with a `recorded` flag. I care most about `seen.selected`: a later tick would see the result of our own `selectFile` and not what the dialog started with. A test should check that `seen` still reflects the dialog's initial state, and that a chosen file is returned even when the first accept does nothing.